Signing in fails in ways the agent cannot understand and support cannot trace. When the product catalog cannot be built, the error box shows the raw database statement instead of a plain description and the reason. When settings.ini is missing, the agent gets a misleading database message, and pressing OK again after the file is restored still does not read it. A wrong database key shows its usual message, but the reason is recorded nowhere. The password box gets focus only on the first showing, not on later activations. The sign-in tests should pin all of this down.

Today CheckLogin catches the Error from InitProductCatalog and passes e.description() straight to MsgBox. That description carries the failing SELECT, so the agent sees SQL. The catalog test only checks that the message text is non-empty, so it would pass with any wording. I want the box to give a fixed Chinese description, "无法从费率数据库读取产品目录", followed by e.reason(), which is the database's own text such as "no such table: tbProductList". The full description, statement included, should go to the event log for support. The test then has to check both sides: the box starts with the description, contains the reason and has no "SELECT", and exactly one log entry exists that does contain it.

To see what reaches the system log, I add a small recording EventLog to the test. It registers itself through setEventLog in its constructor, clears the registration in its destructor, and keeps each write as "source|text". It is scoped to one test, so nothing leaks into the others. I prefer this to reading the real system log, which a test cannot rely on.

A missing settings.ini leaves currentSettings().loadError set. There is then no user name and no database password, and the first failure the agent meets is the database open. The fix is to check the settings at startup and on every OK press, re-reading the file if the earlier load failed. If it still fails, it logs the file and the error and shows a message that names the file. The test loads settings from the absent file, signs in with an empty name, and expects one "错误" box containing settingsFile(). It also expects BulkLoadConnection still empty, so no database was opened and no misleading database message came, plus one log entry mentioning settings.ini. Then it writes a valid settings file, presses OK again and expects a clean sign-in. Since the name box was empty, the name read now must be filled in, as it would have been at load. If the agent has already typed a name, that name should stay.

For a wrong key, the test databases are plain files, so nothing could fail. The test keys BulkLoad.db with PRAGMA rekey and sets a different databasePassword. The visible message must stay exactly "Access数据库缺少BulkLoad文件 ". The single log entry must name BulkLoad.db and must not contain the configured password. The connection now reads the file once after keying, so a wrong key shows up at open rather than later.

Focus today moves to the password only in the first showEvent. I want every activation to do this, except the activation that follows a message box closing, where the box's caller decides the focus. The window can tell those apart by counting shown boxes. The test, in each of two rounds, puts the focus on the user name, activates another widget, then reactivates the login window. It expects the password to have the focus each time, which covers more than just the first reactivation.

Finally, the startup test redirects XDG_RUNTIME_DIR so that its single-instance lock does not collide with a real running copy. That relies on how the lock path is derived, and it changes an environment variable for the whole process. Instead Main takes an explicit lock file via setSingleInstanceLockFile, falling back to SingleInstance::defaultLockFile() when it is empty. The test points the lock at its own folder and resets it to an empty string at the end, replacing the saved and restored environment value.